Our posted-message benchmarks measure a window posting to itself on one thread, but the real traffic does not look like that. A network thread posts to a window while the GUI thread sits in its event loop, and the network side often waits until the window has handled the message before it goes on. We have no figure for that cross-thread round trip, so we cannot tell what it costs per message or whether changes to the message core or the network channel make it better or worse. We want a benchmark of that case, reported per round trip in wall-clock time.

Today BM_PostedRoundTrip posts there and back inside the benchmark thread and counts one item per trip. It never crosses a thread boundary. It also never goes through the real event loop that the GUI thread runs. What I want to time is the wake-up cost: a PostMessage from another thread, the GUI loop noticing it and dispatching it to WindowProc, and the poster learning that it was handled.

The plan is a small CWnd subclass whose WindowProc handles one private message, WM_USER + 3. It stores the message's wParam into an atomic counter with release ordering and calls notify_one. The network thread numbers its posts through wParam, so "handled >= sent" tells it exactly when its own message has been dispatched, and it blocks on the atomic's wait in between. One long-lived network thread serves every iteration. I am not spawning a thread per iteration, because thread creation would swamp the figure. An atomic rounds counter hands it each round. The thread waits for the counter to reach its round number, makes 1000 trips, then posts the quit so that win::RunMessageLoop returns on the GUI side. I still need to check in message_core that a quit posted from the network thread really ends the GUI thread's loop. When the benchmark ends, rounds goes to -1 and is notified. The thread sees the negative value, returns, and is joined. This also covers the case where the thread is still parked waiting for a round that never comes.

The work happens on two threads and mostly in blocking waits, so CPU time of the benchmark thread means little. I use UseRealTime. Items processed is iterations times the trip count, which keeps it comparable with the single-thread round trip. The file needs atomic, thread and the message-core header for RunMessageLoop. There is nothing to assert. The benchmark must simply finish every iteration, and the join at the end must not hang.